When the program runs under a locale that uses a decimal comma, such as German, the run journal CSV probably gets numbers like "172,800000" instead of "172.800000". The stray commas split single values across columns, so the file no longer lines up with its header or reads back correctly. Journal numbers should always use a decimal point, whatever the user's locale.

JournalLine turns a JournalRow into one CSV line. The frequency goes out in MHz with six decimals, and the target and achieved values with two decimals each. printf-style formatting follows LC_NUMERIC, so under de_DE the decimal separator is probably a comma. The field separator is also a comma, so each affected number adds an extra column. I want the journal's number formatting to ignore the process locale. Switching the global locale back to "C" around each write would be fragile: it would also affect other threads and whatever the host set on purpose. I still need to check whether other CSV writers share the same formatting path.

The test has to run under a real comma locale. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that locale is not installed. It formats a row and restores the saved locale before the assertion, so a failure cannot leak the German locale into later tests. It pins the whole line: timestamp, 172.800000 for 172,800,000 Hz, 3.00, and 2.875 rounded to 2.88, then the drive, the EUT status and the empty trailing field. Checking the whole line also catches any column shift.